On Windows, VORKANT_TAPE_IMAGES does nothing. The tape list has only the system's drives, so SIMH tape images can be used only on Linux. Windows users, and tests run on Windows or under Wine, should be able to name images in that variable. The images should appear after the system's drives, numbered on from them and opened by "\\.\tapeN", as they already are elsewhere. The list should be split the way PATH is on the host.

Today CTapeDrives::List returns nothing on Windows, because discovery walks the registry instead. ForName hands every "\\.\tapeN" to the system's drive. The code that reads VORKANT_TAPE_IMAGES sits inside the non-Windows block: splitting it at colons, creating a missing image as an empty file, and numbering the images after /dev/nstN. So Windows never sees the variable. Only lifting that code out of the block would still break, because Windows paths carry a colon after the drive letter. Splitting at ':' would cut "C:\x.tap" in two. I will make the separator ';' on Windows and ':' elsewhere, as PATH does. I will also move the split-and-create step into a public Images(list, firstUnit, separator) so it can be tested on any host with an explicit separator.

On Windows the images must be numbered after the system's drives. I will count those by probing tape0, tape1, and so on through the DOS-device query until the first one is missing, on the assumption that the system numbers them without gaps. ForName then has to check the images first and fall back to the system drive for any other unit. The header comments for List and ForName need to say this. Empty entries, whether leading, trailing or doubled separators, name no file. A missing image is still listed even if it cannot be created, so that opening it reports why. The test should split a ';' list with empty entries, starting at unit 3. It should check units 3 and 4, that path and display name are both the path, that bImage is set, and that the missing file now exists.